Each of the board's drawing operations exists under two names: the core's names and a duplicate set in the picture code, joined by a forwarding layer. The recording test shell also has a switch that decides whether it should draw the picture as well as record. This is clumsy and easy to let drift. I want one definition per operation, under the core's names. Tests should pick recording or real drawing by what they link, not by a runtime switch.

Right now the picture header declares a `Picture` namespace holding DrawEntrySquare, DrawCursor, DrawBoard, the clock operations, UpdateEntryHelpArea and the rest. Per its comment, the core's shell_ops versions are defined as calls to these. The recording shell defines the same core operations itself: it records each call, and when `ShellDrawsThePicture` is set it also forwards to `Picture::`. So every operation is written three times. The picture test reaches the real drawing through the `Picture::` names.

I will have the picture code define the shell_ops drawing operations directly. The namespace and its declarations go, and with them the header's need for cstdint. The header comment will say those operations are declared in core/shell_ops.h and defined here. The recording shell drops its drawing operations, UpdateEntryHelpArea and the flag. It makes RecordShellCall public so that, probably, a separate recording double for the drawing operations can log into the same ShellCalls. That double still needs checking, and so do the core tests that expect entries like the cursor column. The picture test then calls the core names. Because a deal now really draws in that program, BackBufferHoldsTheFixedPictureWithBlankMarkers must clear the canvas calls after DealDew. Otherwise the deal's own window drawing would show up in what it checks.